The warm renderer carries LibreOffice's PDF filter options to its worker as a ready-made JSON string. That makes the request and job carry opaque text instead of structured option data. The filter should travel as structured data, name to type and value, and be turned into LibreOffice's text form only where LibreOffice is called. The PDFs produced must stay the same.

Today render() takes job.filter, a QString that PdfFilterOptions already serialized to compact JSON, and simply converts it with toUtf8() before handing it to hidden->print. Request and Job carry that string, so the settings are text the whole way. I am switching Request::filter and Job::filter to QJsonObject, filled from a new PdfFilterData on the client side. In render() I then produce the bytes with QJsonDocument(job.filter).toJson(Compact), which needs the QJsonDocument include. PdfFilterOptions stays as a thin wrapper, since --convert-to still wants the text after "pdf:impress_pdf_Export:".

Job::line() and Job::read() probably have to write and parse the object now instead of a string, and that needs a look. A test should pin down that a job survives line() and then read() with its filter object intact, including an empty object when no options are set. It should also check that the bytes render() passes equal PdfFilterOptions for the same request.